In the cash book, a payment out larger than the drawer holds is booked without any warning, and the level simply goes negative. Before booking such a payment, the user should be asked, with the amount, the current level and the level afterwards named. Answering "Nein" books nothing. A payment out the drawer can cover should still be booked without a question. The permitted amount range should also be checked on what is actually stored. An amount that rounds past the range, or a booking that would push the drawer's level past it, must be refused with nothing booked.

Today `BookEntry` reads the typed amount through `TypedAmountIn` and hands it straight to `BookCashMovement` with the text, date, user and decimals. Nothing looks at the drawer's level first. A payment out of 2000 from a drawer holding 1305.81 is booked at once and leaves -694.19. The existing `APaymentOutFromAnEmptyDrawer` test relies on exactly that: it clicks the entry button and expects -20.00 with no dialog. Once the question exists, that test has to answer "Ja" first.

I want the question decided on the amount as it will be stored, so I round the typed amount to the currency's decimals with half-away-from-zero before comparing. A deposit or zero never asks. For a payment out I read the current level with `ReadCashLevel`. If level plus booking is still at least zero, I book without asking. Only a real overdraw asks. The text reads like "Die Auszahlung von 2000.00 EUR ist größer als der Kassastand (1305.81). Danach beträgt der Kassastand -694.19. Wollen Sie die Auszahlung trotzdem buchen?", with "\n\r" between the sentences.

Another till may book while the question is open, so the question should be tied to the level it named. If the level has moved, I refill the list, say so, and ask again with the new figures. The booking code already has a `LevelMoved` failure that the counted-level path treats as "ask again", so I reuse that idea rather than inventing a second mechanism. A failed level read is reported as a query failure and books nothing.

The range problem is separate but sits in the same place. An amount like 999999999999,995 passes the typed check, but after rounding it is past 999999999999.99. Two maximal deposits would also carry the level beyond what can be stored. I add an `OutOfRange` booking failure and report it as "Der Kassastand ergäbe einen Betrag außerhalb des zulässigen Bereichs (höchstens 999999999999.99). Die Buchung wurde nicht durchgeführt." The rounded-amount case should still go through the rounding question first, then be refused like any amount beyond the range. That applies to both the counted field and the entry amount.

Edge cases I want covered: a payment out that leaves the drawer at exactly zero must not ask. A small payment, 5.81 from 1305.81, must book silently to 1300.00. "Nein" must leave the level untouched, and "Ja" must book and show the same question with the current figures (1300.00 going to -700.00). Callers elsewhere that book through the same desk path, such as cash sales converted from orders or delivery notes, probably meet a cash question too. Their tests need answers queued, and that still needs a look across the suite.

The tests pin these down. One test covers a 2000 payment answered "Nein" with the exact message and an unchanged level, a 5.81 payment with no message at all, and a 2000 payment answered "Ja" reaching -700.00. The second test loops over the counted and entry fields with 999999999999,995, expecting exactly one message containing "außerhalb des zulässigen Bereichs" and zero rows in Barzahlung. It then books the maximum twice and expects only the range message, the level at the maximum and one row in Barzahlung. I also need `<optional>` in the test file for the reply parameter of the helper.